The folder-listing header still carries a strict listing variant, and its error-code include, that nothing should need any more. The check for a NUL byte in a path is also written twice, once in the profile reading code and once inline when opening a regular file. Drop the unused variant and keep a single shared NUL check.

Today `list_folder_strict` opens the folder, lists it with `list_open_folder(*folder, true)` and turns the int errno into a `std::error_code` in the generic category. I believe no caller uses it any more, but I will grep the project before I delete the declaration and the definition. Once it is gone, the header probably has no other use for `std::error_code`, so `<system_error>` can go too. I will check whether any includer relied on getting it through this header and add a direct include there if so. I would rather delete it than keep it as a thin wrapper, since `list_folder` and `list_open_folder` already cover the lenient and errno-returning cases.

`path_is_representable` is defined in the profile code, yet `open_regular_file` repeats the same `find('\0')` test inline. I will move the definition next to `open_regular_file`, declare it in the file-handle header with a short comment on why a NUL byte matters, and have `open_regular_file` call it. Its old declaration, and any includes in the profile code that pointed at it, still need a look so the build finds exactly one declaration. A test should check that a path with an embedded NUL still gives EINVAL from `open_regular_file`, and that `path_is_representable` is true for ordinary paths and false once a NUL appears.